When the X server goes away, or the program's X client is killed (for example with xkill), Xlib's default handlers end the whole program abruptly. The same happens when another client destroys one of our windows. On Wayland, a compositor that ends is not noticed at all. The program should survive these events. The Win32 layer should learn that its windows are gone, and the host should stop making native calls on a dead display or window.

Today the window-manager header offers only take_focus and dress_as_dialog, and the host calls SDL_DestroyWindow unconditionally. Xlib's default error handler ends the program on a BadWindow, and its IO error handler ends it when the connection closes. Either event kills us before the Win32 layer hears anything.

I will put the watching in the window-manager file. It already includes Xlib in isolation from the Win32 names, so the Xlib handlers can live there too. The host and message_box call watch_window on every window they create and unwatch_window before they destroy it. The first watched window hooks the connection. On X11 that means installing error and IO handlers. On Wayland it means noting the connection whose breaking is looked for.

The error handler swallows BadWindow and BadDrawable, and GLX's bad-drawable and bad-window errors counted from the extension's first error number. It does so only for windows that are live or already gone, and it marks them gone. Every other error goes to the handler that was there before. The gone list has to be kept, because errors arrive late for windows that are already destroyed. The IO handler records a readable reason in display_lost, and from then on no native call may be made.

The host keeps a gone flag per surface and skips SDL_DestroyWindow for it. The message box bails out as a quit answer and skips making the GL context current again. A test should kill the client, or destroy a window from outside, and check that the program keeps running and the Win32 layer is told.